Building the drawing from a large network is slower than it needs to be. The pass that copies every node and every work into the drawing spends most of its time waiting on memory: the node and work objects lie scattered on the heap, and each one is fetched cold. Large networks should be read noticeably faster, and the resulting drawing must stay exactly the same.

FillDrawing walks nodes.GetItem(i) and then works.GetItem(i) in index order. It reads fields such as NewID, PriorNode and others from each object and builds d.nodes and d.works. The items are separate heap objects reached through pointers, so the loop barely computes anything and mostly stalls on cache misses. The cheapest fix that changes nothing about the result is software prefetching. While handling item i, I ask the CPU to start loading item i plus a fixed distance ahead, set in a small anonymous-namespace constant of 8. Since I don't know which fields are read, the helper prefetches every 64-byte line of sizeof(T) rather than just the first line, so larger objects are fully warm. I use __builtin_prefetch, which ties this to GCC/Clang; that probably needs a look if another compiler builds this file. Reordering or copying the objects into contiguous storage would cost more than it saves for a one-pass read.

For edge cases, the look-ahead must not run past the end, so I guard with i + kPrefetchAhead < Count(). In the works loop I hoist works.Count() into workCount so the bound is read once. Prefetching only reads memory, so the "first node with an identity wins" rule and the work-to-node mapping stay untouched. A test should pin down that the drawing is identical for empty networks, networks smaller than the look-ahead, and larger ones.